When a BPS patch is applied to an SNES image, the editor rewrites the internal header checksum the same way it does after any hand edit. The result then no longer matches the patch's intended target, which is checked against its CRC32. Patch output should be written exactly as the patch produces it. Ordinary edits and typing should still keep a valid SNES checksum correct, within the same undo step.

Today `Document::push` asks an optional `m_derived` callback for extra runs and folds them into one `EditCommand`. Whoever opens the file installs that callback through `setDerived`, probably the main window with the SNES header code. Every push runs it, and `commit` has no way to say "leave these bytes alone". So a patch's result gets a recomputed checksum and fails its CRC32 target. The callback also hides which header, if any, is being tracked. I'd rather the document own this. An `open(bytes, release)` records the release, calls `SnesHeader::find` only for SNES, and resets the image, so the history starts anew. `push` then calls `SnesHeader::keepValid` directly when a header exists and the caller wants the checksum to follow. `commit` gains a checksum choice defaulting to following, and `type` always follows. I'm not adding a flag beside the callback: that would leave the setup spread across two places.

Edge cases: PSX images and SNES images without a valid header get no fix-up at all. Out-of-range runs are still refused before anything else, and an empty edit still makes no step. Callers change too. The window's open path should use `document.open`, patch application passes the as-written choice, and test sessions open with `Release`. Tests should pin down that an SNES edit updates the checksum in the same undo step and undo restores both. They should also check that an as-written commit leaves the checksum bytes untouched, and that PSX edits carry no extra runs.